In the test where a new version takes the message's access list and none of the folder's, the `if (ownList)` branches wrap a gtest assertion macro without braces, and one of them is followed by an `else`. This reads ambiguously and can probably trip a dangling-else warning. The test should build cleanly, with the same behaviour.

The loop over `ownList` does two conditional steps. When the message has its own list, it removes the folder's `system.posix_acl_default` before writing. After the `chown`, it either sets `system.posix_acl_access` on `arch_` or, for a message moved into the folder, removes it. Both `if` bodies are bare `ASSERT_EQ` calls. gtest expands that macro into its own if/else construct behind an ambiguous-else blocker, so the trailing `else` probably binds correctly today. To a reader, though, it looks like a dangling else, and compilers may warn about it, which would fail a build that treats warnings as errors.

I'll put braces around both `if (ownList)` bodies, including the first one, which has no `else`, so the two read the same way. The `else` branch with the removal comment can stay unbraced, since nothing follows it that could rebind. The assertions, arguments and order don't change, so the test's behaviour and what it checks for each value of `ownList` stay the same.